The three course content downloads (chapters, outlines, subjects) each open their batch result the same way. Each one records how many ids were asked for and whether the call was delivered. Each one decides when there is nothing to write and whether that still counts as the item set being whole, and then counts the records received. The copies can drift apart, and a fix to that logic would have to be made three times. I want this opening logic to live in one place, so all three downloads report the same thing for the same answer from the service. Nothing a caller sees should change.

Today downloadCourseChapter, downloadCourseOutline and downloadCourseSubject each start with the same block. It sets result.asked from ids.size(), calls the service, and sets result.delivered from service_->lastCallDelivered(). It then gets the record array with recordList. If that is null or empty, it sets result.allWritten to delivered && (ids.empty() || list) and returns early. Otherwise it sets result.received to the list size. Only the service method differs, and so does what comes after: chapters write inside a scoped DatabaseScope block, outlines use a try, and subjects track pictures and a whole flag.

I plan to pull the shared part into a helper in the anonymous namespace, next to recordList. It takes the result, the ids, the json and the delivered flag. It returns the list pointer, or nullptr when there is nothing to write, having already filled in asked, delivered and, on the early path, allWritten. Each caller then becomes: call the service, open the batch, return if null. I keep the service call in the callers. The loader differs per method, and passing a callable would make the code harder to read for no gain. Delivered stays as a parameter, so the helper doesn't need to reach into service_. That matters for order: lastCallDelivered() has to be read right after the service call. It still is, because the argument is evaluated after json has been assigned.

The edge cases have to come out exactly as before. With empty ids and a delivered call, allWritten is true whatever the json is. With ids but a null or non-array json, list is null and allWritten is false. With ids and an empty array, list is non-null, so allWritten equals delivered. When the call is not delivered, allWritten is always false. The condition moves over unchanged, using the local list pointer in place of the old one. One difference is that asked is now set after the service call instead of before. That is harmless unless something reads the result in between, and nothing in these functions does. received is still left unset on the early path, as it was.

Making json const in the callers is fine. The helper takes it by const reference, and the returned pointer into it stays valid while the local json lives, which covers the whole function body. Other download functions in the project may repeat the same pattern and probably want the same treatment later. That needs a look, but it is not needed here.

Tests should pin the result fields for each of the three downloads across the cases above. Those are: empty ids; null or non-array json; an empty array; an undelivered call; and a non-empty list, where received must equal the number of records and asked the number of ids. They should show identical allWritten and delivered values for all three methods given the same service answer.